The names of the game's data files, such as the title, logo, title-sequence, bonus-round, secret and font files, are written out as string literals again and again: in the data-building parts, in the picture manifest, in the tour and in the extras checks. When a name or its palette pairing changes, every copy has to be found and edited by hand, and a missed one fails quietly or confusingly. These checks should take each file name from one shared, authoritative description of the game's content, so every place agrees by construction. The checks themselves should test exactly what they test today.

The extras checks hold their own copy of the game's file names. The map `extraPaletteSources` pairs each picture with the picture whose palette is in force when the game shows it, all as literals: the logo pair, the five title-sequence pictures, the two title extras, the ice-land welcome, the story end, the three bonus screens, two bonus variants and three secrets. The story pictures ZAV110 to ZAV191 all point at the level-end picture ZAV51. The strip test, the name-entry test, the result-screen test, the `variants` table and the find-all-files test each repeat some of these names, and the last one loads the font by the literal "C_Z66.FNT". The data parts, the manifest and the tour are being switched to a single content catalogue, so this file would be the one place still spelling names by hand.

I will include the content header and replace each literal with the catalogue field that means the same file. That covers the logo parts and second picture, the title-sequence opening, name screen, name parts, second and second parts, and the title picture with its extras and extras parts. It also covers the story end, the bonus opening, instructions and result, each bonus variant's background, sprites and scene, the three secret pictures and the font. The welcome picture becomes the intro picture of the fifth game type. I could instead have the test read the pairings from the manifest's `gamePictures()`. But this map is the test's own statement of which palette is in force, and reading it from the code under test would make the check circular. So I keep the map and change only where its names come from.

I leave the story loop mostly alone. Its names are built from the short stems plus ".QPC", and only the palette source becomes the catalogue's level-end-with-bonus field. Rebuilding those stems from the story steps would mean skipping click markers and empty slots and removing duplicates. That is more logic than a test should carry, and the list is fine as it stands.

There are some edge cases. `variants` is a `constexpr` array of `Variant` structs holding `const char*` fields, so the catalogue's bonus-variant fields must be constant expressions of that type, or this fails to compile. The game-type intro picture can be null for types without an intro, and the build's own helper checks for that. Building a `std::string` key from a null pointer would crash during static initialisation, so index 4 must be the type that really has one. I will check that in the catalogue. The map is built from `const char*` pairs into `std::string`, so the fields only need to convert cleanly.

Nothing else in this file needs to change. Only the spelling of the names changes. The pixel regions, colour bounds, click positions and timing in the tests stay as they are. The tour file and the building parts get the same treatment in their own files, and the manifest moves to an `add` helper that skips duplicates.

The checks should keep proving what they proved before, now through the catalogue. That means every picture in `extraPaletteSources` takes its palette from the intended source, and the rising strips of the logo, second parts and name parts contain both see-through and drawn pixels. The name field in the name-parts strip must still read clearly, and the result screen must keep its dark score fields. The full run through logo, title, story, bonus rounds and secrets, with the catalogue's font, must still find every file. If a catalogue entry holds the wrong name, these checks fail at the lookup of that picture.